Several source files no longer match what the project's formatter produces, so running it rewrites code nobody touched. That buries real edits in unrelated reflow and makes reviews noisy. Short one-statement functions are spread over four lines, the named-colour table is hand-aligned with fewer entries per row than the line width allows, and some expressions are wrapped early. I want the affected sources, including the filter code, its header and its tests, to match the current formatter output exactly. Behaviour must not change at all: same colours, same hex text and same generated filter strings.

The filter code builds ffmpeg-style filter strings. It has a table of named colours in kColors and small helpers such as Hex6 and AudioFilter, each a single return statement laid out across a brace block. OverlayTCFilter builds its drawtext string with a chain of .arg calls, some of them packed onto one continuation line. The table and the long expressions were wrapped for a narrower line than the project now uses. Running the formatter over the file produces a different layout, and the same happens in the settings loader, the station cache, the schedule time helpers, the about box, the filter header's aligned comments and the filter tests.

The cause is a drift between the formatting rules and the committed code. The limit is probably wider now, and short functions may now sit on one line. I could hand-edit each file to look tidier, but that drifts again the next time the tool runs. So I apply the formatter itself and commit exactly what it emits. That includes layouts I would not pick by hand. kColors gets repacked six entries per row with column alignment. The OverlayTCFilter chain, which still does not fit on one line, gets split with each .arg on its own line. That is the formatter's rule for a broken call chain, and I keep it rather than fighting it.

What matters is that nothing but whitespace and line breaks moves. In kColors I check that every name and value pair survives the repacking in the same order. For example, "ltgray" stays 0xC0C0C0 and "dkgray" stays 0x808080, and nothing is dropped between rows. The split in OverlayTCFilter must keep the order of .arg(font), .arg(fontSize) and the three-argument .arg(tc.FontColor, start, FrameRateText(frameRate)). Qt fills placeholders by the order of the calls, so the order sets the output. Hex6 and AudioFilter keep the same expressions, now on one line each.

The other files get the same treatment in the same change, so the formatter ends up a no-op across the tree. In the header, the comments after the declarations are realigned to the widest one. In the tests, the anonymous struct in ColourTexts is broken out, and a long EXPECT_TRUE is joined onto one line. Any file I miss would keep producing churn, so I run the formatter on everything rather than picking files by hand.

No new test is needed, because behaviour is unchanged. The existing ColourTexts and OverlayTimecode tests already pin the observable output. They cover name and numeric colour parsing, the exact drawtext prefix, the fontsize, fontcolor, timecode and r fragment, and the position and border suffix. They must pass unchanged. It would also be worth checking that the formatter leaves the tree untouched afterwards, so the drift shows up early next time.